For signed runs, the PNG top view of the test cloud is still drawn with the unsigned distance palette, so it does not show whether the surface moved up or down, and it disagrees with the binary PLY export, which already colours signed runs on a blue-white-red ramp. The map for a signed run should use that same diverging ramp. M3C2 changes that fall within their LoD95 and points without a distance should get their own colours. Where several points land on one pixel, the pixel should show the largest |d|. Unsigned runs should look exactly as they do now.

Today render_top_view fills the image with map_background_index and, for every finite test point, stamps a dot holding map_index(outcome, cd, colour_scale). A pixel keeps the largest index among the dots on it, and encode_png always writes map_palette() as the PLTE chunk. Nothing looks at pass.is_signed, so the map of a signed run goes through a ramp built for non-negative distances. Negative changes are then misdrawn or merged with small ones, while the PLY export colours the same points with a diverging ramp. The cause is that the map has only one palette and only one kind of index.

I want to keep the mechanism of "one byte per pixel, largest index wins". It is cheap, it already handles the overlapping dots, and it compresses well. So I will add a second palette for signed runs and order its indices so that "larger index" means "what should win". Index 0 is the background, 1 is a point with no distance, 2 is an M3C2 change that is not significant, and after those come the levels of the ramp. Within a level the negative side comes first, then the positive side. A higher level therefore always beats a lower one, any significant distance beats a non-significant one, and a tie in level goes to the positive side. The alternative would be to store floats per pixel and pick the colour afterwards. That costs memory and would need a separate tie rule, so I prefer packing the order into the index.

The index has to fit in a byte, so the ramp cannot use all 256 positions on each side. I take the level L = ceil(v / 4) of diverging_position(distance, largest) and draw it at position min(4L, 255). That gives 65 levels per side: level 0 is exact white and level 64 is full blue or full red. Together with the three fixed entries the palette has 133 entries. The palette colours come from diverging_rgb, so they match the export's ramp at those positions. White now means "zero distance", so the signed background can no longer be white or the old background colour. I use a light grey, 224 on all three channels. The test for the sign is distance < 0.0f, so -0.0 lands on the positive white entry. A tiny negative value whose position truncates to 0 stays on the negative white entry, which still wins over nothing and loses to the positive one.

Significance only counts for a pass when the method is m3c2 and pass.surface has one entry per cd value. Otherwise I pass false, so a signed run without surface data is never marked as not significant by mistake. An outcome other than accepted always maps to the excluded index, whatever the distance. The largest |d| used for the ramp is distance_max, and the header says so. I still need to check how diverging_position behaves when distance_max is 0.

TopView gets a diverging flag so that encode_png knows which palette to write. The colour array is sized to the larger of the two palettes, and only the entries in use are filled and passed to png_set_PLTE. That keeps the palette length honest for unsigned maps. The header comment in png_map.h changes to describe the signed case. Alongside this, the PLY side gets its own signed record colours and extra columns.

Tests should pin down the index and colour for each case. That means rejected points, non-significant points at the largest |d|, zero and -0.0, the truncation boundaries where v is 0, 1, 4 and 5, a middle level, and both ends. They should also check that the palette holds 133 entries and that every level matches diverging_colour. A small rendered row should show the largest magnitude winning on a pixel, positive winning a tie, a rejected point losing to any distance, and a non-significant large change losing to a significant small one.